The item edit pages stack every field in one tall column inside the scroll box. On a wide window this wastes room and forces needless scrolling. The form should flow into two columns when there is space. Each caption must stay with the field it labels, and whole-width controls such as swatches, tables and summaries must span the full width.

Today TfraEditItem builds its fields in a QVBoxLayout that ends in a stretch. AddField inserts each widget just above that stretch, so the form is a single column pinned to the top. To let the form use two columns, I'm replacing the layout with TFormColumns. It places blocks, not loose widgets, so it has no trailing stretch, and the form still sits at the top with empty room below. The hard part is grouping. Callers hand AddField one widget at a time, and a caption label would otherwise land at the foot of one column with its edit box at the head of the next. I could make every caller say which widgets go together, but the captions already carry the "caption" role property. So AddField reads that property and keeps a flag, FCaptionOpen. A caption opens a new block, and the next non-caption widget joins that block. If two captions come in a row, the second starts its own block.

AddField gains a span argument that defaults to Column. Callers with the colour swatch, the scene summaries and the fixture-type help hint need to pass Whole. The settings pages build on Body() directly, so they need their own Form() accessor, and their caption/field pairs move into blocks too. A test should check that a caption and its field stay in one block, that a lone control forms its own block, and that a Whole item spans both columns.